Giving a worker a login for his page from the worker book only checks that the login is not empty. A name the server will refuse, or a worker who already has a login, raises an error nobody catches. The dialog should reject bad names up front, using the same wording as the user dialog, and show the server's refusal as one plain sentence.

In WorkerAccessDialog::give I only test login.isEmpty() before calling addWorkerUser, and nothing there catches a DataError. The rule for an acceptable login already exists in UserDialog::problem as a local regex plus the 63-byte limit. Copying that regex would let the two checks drift apart, so I will move it into the access code as loginProblem and call it from both dialogs. Then they share one rule and one message. An empty login still fails, because the pattern needs at least one character.

The server can still refuse a valid name, for example when the worker already has a login. I will catch DataError around addWorkerUser. I will show only the server's own sentence: the part after "ERROR:" if that marker is present, then its first line, trimmed. On failure I return before m_login and m_password change, so showState is not called and the dialog keeps its state. If the message has no "ERROR:", the first line alone should still be readable. A test should drive the dialog with a bad name and with a worker who already has a login, and check that each gives one clear error and changes nothing. The new grant on tabel_add_worker_user and the worker flag in the user lists belong to the same work.